The core's grouping of views is not covered by tests. Nothing checks that ListViews returns the six lists in their fixed order: ToDo, Projects, Goals, Ideas, Done, Tags. Nothing checks that one BeginUpdateViews call suspends the outline and every list together, or that EndUpdateViews resumes them all. If a view is dropped from the list, the order changes, or a suspender is missed, the result is silent redraw churn or stale lists. A regression test is wanted that locks down the order and the all-together suspension, so later refactors cannot break either unnoticed.

TCore::InitializeModules creates the outline first and registers a view suspender for it right away. It then creates the six list views. ListViews builds a vector from ToDoView, ProjectsView, GoalsView, fIdeasView, DoneView and TagsView, in that order, and skips null pointers. The existing updateViewsIsPlainFlag test only checks suspenders that the test itself registers, through the outline+ and todo+ call log. No test yet walks the real views or checks that they are all suspended together. I also want the construction comments in InitializeModules to state the order explicitly: the outline first, then the six lists, then the statistics page, with the suspenders running in that order. The loop in ListViews only needs reformatting.

For the test, I take the names from ListViews through GetName and compare them against the expected sequence. That check fails if a view goes missing or two views swap. A list model probably needs a control before it exists, so I give each view a local TMarkupTreeList through AssignControls. The views have different signatures. ToDo also takes a context combo box and an "included" checkbox. Projects takes a filter combo box. The others take just the list. The Ideas view is reached through IdeasView, not a Get-prefixed getter.

Next comes the suspension check. After BeginUpdateViews, Outline->GetIsUpdating must be true, and every list's model must report IsUpdating. After EndUpdateViews, all of them must report false. I check the state through each control's GetModel, not through the views. That way the test shows that suspension reaches the widget models the views actually drive. The lists live in a stack array, so I still need to confirm that the views tolerate those controls being destroyed while the fixture tears down.